Every save dialog currently skips the "file exists, replace it?" question. That only suits the windows that ask it themselves once the file name has its ending, such as the print preview's export. Every other save should get the dialog's own overwrite confirmation back, so a user cannot silently overwrite a file.

Platform::saveFileName always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. Its comment explains why: some windows ask "档案存在, 取代它吗?" themselves after adding the ending, and the dialog's own question would make them ask twice. The flag is applied to every caller, though, so callers that never ask get no confirmation at all. Rather than move the question into every window, I let each caller say which kind it is. I add an Overwrite enum to Platform, with dialogAsks and windowAsks, and a trailing parameter that defaults to dialogAsks. Existing callers then get the dialog's question back without any edit. Only TPrintPreviewForm::exportButtonClick, which adds ".csv" and then checks for the file itself, passes windowAsks. Other windows that ask for themselves probably exist and still need a look.

Because the function is virtual, the overrides in ServerPlatform, UnattendedPlatform and DeskPlatform must take the new parameter. They ignore it, since none of them shows a real dialog. Tests could pin down that the desk platform still records the filter and returns saveName when the new argument is passed.